Paragraphs that the reader has to break are often broken in the wrong place. When a paragraph fills up with characters, the reader breaks it after a space only if one lies close to the end; otherwise it cuts mid-word. When a paragraph fills up with changes of format, it is cut right at the change, not at a word boundary. Groups that repeat the same format still count as changes. Very long runs of text are held back until they end. Breaks should fall after the last place a line can break, wherever that is. Only real format changes should count, and long runs, including multibyte UTF-8, should come out the same when inserted in parts.

Today `breakPoint` looks for a space only `BreakSearch` (64) units back from the end of a full paragraph and falls back to the end when it finds none. So a paragraph whose last space is further back, or whose only break places are the zero-width spaces the reader puts after every `MaxWordLetters` letters, is cut mid-word. The old `shownWord` helper in the tests encoded exactly that: a hard newline every `MaxParagraphCharacters` characters, with the word count reset. A paragraph full of format changes is worse still. `prepare` calls `breakParagraph(0)`, which carries nothing, so the break lands wherever the change happened. Changes are also counted by `charsSerial`, so `{\b x }` repeated counts one change per group even though the format never differs.

The budget already knows where the last break was, because `m_wordLetters` counts letters since then. I will make that the single source of truth. `ContentBudget` gains `splitParagraph`, which carries `m_wordLetters` units into the next paragraph, along with `m_wordChanges` (the format changes among them), and returns how many there were. It returns nothing when the document has no room. `beginParagraph` becomes a thin wrapper that carries nothing and passes a break, and `passBreak` resets both word counters in one place. I prefer this to widening `BreakSearch`, because any fixed window fails for a long enough word, and it keeps the text and the budget from disagreeing about where the break is. `CursorTarget::splitBlock` then inserts the block that many units back from the cursor. Counting changes by comparing `formats.chars` against `m_runFormat` lets me drop `m_charsSerial`, so a repeated format is no longer a change.

Long runs are the other gap. A run is only inserted when it ends, so a million letters sit in the buffer. Past `LongRun` units, decoded or not, the builder should insert what it has and keep going. For raw bytes I can only cut where the bytes decode on their own. `decodableEnd` finds the last byte at or below 0x20 among the newly appended bytes, since such a byte is a character of its own in every known code page. It returns 0 when there is none, and then the builder simply waits. That keeps UTF-8 sequences like the Cyrillic letters whole.

There are edge cases. A paragraph with no break place at all, where `m_wordLetters` equals the paragraph's units, is still broken at its end and carries nothing. A carried tail brings its format changes with it, so the next paragraph's change count starts from `carriedChanges` rather than zero. Otherwise alternating formats would overflow the limit in the new paragraph. `addPicture` counts as a break, as before.

The tests need a new model. `shownWord` should break a full paragraph after its last zero-width space and carry the letters after it. With a per-letter flag, it should also break when the changes reach `MaxParagraphFormatChanges`, counting the carried letters as changes. The "alternating formats" row then uses it instead of fixed slices of the old per-1,000 split. The toggle row has to alternate `\b` and `\i`, since identical groups no longer count, and it ends in `{\b y}` so that the last letter differs from the `\i` before it.

I also want rows for a long ASCII run and a long UTF-8 run under `\ansicpg65001`. Both should insert in parts and still give paragraphs broken after their last space, with no character split or replaced at a part boundary.